A tool's halt callback can search the device list on the tool's thread while the host's thread is destroying a device. Today that search calls the device's ToolHandle virtually, and the callback uses a dynamic_cast, both during destruction. That is a race. The lookup should stay valid for the device's whole lifetime, destructor included.

Today TrefListed declares ToolHandle as pure virtual. TgenericMpDevice overrides it to read its own atomic toolHandle_. When the halt callback's WithDevice search runs on the tool's thread, it calls that virtual. While ~TgenericMpDevice runs on the host's thread, the destructor rewrites the object's vtable pointer. The device only leaves the list later in teardown, so the lookup can go through a vptr that is changing underneath it. I'll move the handle into TrefListed as a std::atomic<void*>. ToolHandle becomes a plain acquire load, and a protected SetToolHandle does a release store. The field lives in the base, and the base's destructor runs after the derived destructor's body, so it stays readable until the device leaves the list.

Connect and Disconnect have to call SetToolHandle now. The derived class's own field goes away, and a using-declaration exposes the base's ToolHandle. The test fake has to set its handle through SetToolHandle as well. NativeHaltCallback should drop dynamic_cast for a static_cast, because only native devices are listed. The tests should pin down that a disconnected device, whose handle is null, is no longer found by its old handle. They should also cover a teardown that meets a halt while the library unloads.